The timed cleaning run in this benchmark/test harness builds the autodel operations without any registry access. Once the autodel step needs to read or write the registry, this harness stops matching what it sets up, and it should keep compiling and measuring the real flow.

In timedRun the harness creates a RecordingHost, a search object, a RunRecord, and then an AutodelOperations from an AutodelEnv. That env gets fs, sys, ui, shell, the record's batch and log, programDir and an always-true callback. The autodel environment is probably gaining a registry dependency, so every place that builds an AutodelEnv has to supply one, this harness included. I'll pass the `registry` object that the surrounding setup probably already creates for the platform. That keeps the timing run on the same fakes as everything else, and I don't want a throwaway one made only for autodel.

The new field sits between shell and record.batch, so the order of the aggregate initializer matters and has to match the struct field by field. A slip there could still compile if the types happen to convert, which would wire the wrong object silently. Other places that build an AutodelEnv, such as the tests and the production wiring, need the same update. A test should check that autodel actually reaches the registry it was given.